The students (case) form reads and writes cases straight through database statements, a transaction and the data module, mixing SQL plumbing into the screen code. I want case loading, saving and deletion kept out of the form so it only shows and collects data, and can be tested and reused apart from the UI.

Today the form pulls FindStudentByCodeQuery from TDataModule1, sets the stud_code parameter, opens it and passes the raw Statement to showCase. Saving runs writeCase inside Database1.inTransaction. writeCase binds every field through bindCase, and caseHasTests and deleteCase also sit in the form. So the screen knows column binding, transactions and failure text. I plan to give the form an owned CaseStore built over the data module. load(code) returns an optional CaseRecord, and save(record, branch, user) returns the stored code, or 0 with lastFailure on error. A new recordOnScreen() collects the form into a record, using code 0 for a new case. I prefer this over keeping the Statement signature, because showCase would then still depend on query objects.

Edge cases matter. A missing code must leave the form cleared, as it does now when the query is empty. Save failure must still show the error message and keep eCode unchanged. A null is_active must still fall back to active. The delete path that used caseHasTests and deleteCase probably needs to move into the store as well. Tests should pin down a round trip through save and load, with insert versus update decided by code 0, and a failure that reports code 0.